The batch header mixes unrelated concerns. The run's scratch buffer lifetime and run setup live together with the batch driver, and the mapping from result codes to process exit statuses sits in the tool's entry code. Because of this, helpers like module checking and reader re-finding have to pull in the whole batch interface to reach the run state. Split these concerns so each caller depends only on what it uses.

Right now this file holds the BatchSpace destructor, which calls munmap on the BATCH_BUFFER_SIZE mapping. It also holds batch_space_make, which lazily maps an anonymous MAP_NORESERVE region and returns -1 on MAP_FAILED, and batch_run_init, which fills in settings, plan, draw_bar and output_path. batch_run_init also picks stderr for the bar when the fetched data goes to standard output and there is no output path, so that stdout carries nothing else. The module check and reader re-find code include the batch header only to reach BatchRun. Meanwhile exit_status, which treats BATCH_READER_LOST specially and maps nonzero results whose low byte is 0 to 255, lives next to tool_main.

I'm moving the space and run definitions into a separate batch_run header and its implementation. That lets this file drop sys/mman.h and include batch_run.h. The result codes go into base/result.h so that comments and callers can name BATCH_READER_LOST and BATCH_READER_UNUSABLE instead of -1 and 5. exit_status moves behind exit_status.h. I'm not redesigning the allocation, because moving the code unchanged keeps the lazy mapping, the early return when bytes is already set, and the bar-stream choice exactly as they are. batch_read_input still calls batch_space_make, so that call has to resolve through the new header. The callback queue test now uses reader.callbacks, which probably comes from a related split. Tests should check that exit_status gives 255 for BATCH_READER_LOST and for nonzero multiples of 256, and that the bar goes to stderr only when fetched output goes to stdout.